Skimming a day's files is meant to give a quick look at epochs, observation types and satellites. Today it still reads every o-line off disk and checks each one, so on large files a skim costs nearly as much I/O as a full read. I want a skim of a regular file to skip the o-lines it has no use for. It must still yield the same epochs, blocks and satellites as a full read. It must still fail when the file is cut or a block's o-lines have the wrong length. Pipes must keep working.

Right now `Reader` turns skimming on through a `skim(bool)` setter. `Day` calls it right after building each reader. So the constructor has already read the header in full-read mode before skimming starts. A skim then reads every o-line through `line()` and checks only its kind and length. The whole file still passes through the buffer. I'll make skimming a constructor argument so the reader knows its mode from the start, and drop the setter. That means changing `Day` and the doc comment that refers to `quilt::Reader::skim`.

Every block's f- and s-lines already give its row and column counts, so the o-lines' total byte length can be computed. On a seekable regular file, which I record as `seekable_` from `fstat` with `S_ISREG`, `pass_olines` can seek over them. It checks only the lines that happen to land in the buffer and the block's final line end. For a pipe it has to fall back to reading through the o-lines.

While skimming, reading a small amount at a time keeps seeks cheap. To support that, I'll pull the buffer refill out of `line()` into a separate `fill()`. The docs must admit that a file which passes a skim may still break the format inside an o-line.

Tests should check three things:
- A skim of each reference output gives the same epochs, blocks, rows, satellites and epoch seconds, bit for bit, as a full read.
- A file cut anywhere still fails the skim. When the cut falls inside o-lines the skim seeks over, it only needs to fail somewhere, probably at the block's end.
- Cuts outside o-lines still fail at the exact same line.